The delete confirmation for a program user opens with Yes as the default button, so a stray Enter or Space deletes the account. The default should be No, so only a deliberate Yes removes it, matching what users expect for a destructive action.

Today FrmPermissions::cmdDelete_Click asks "Are you sure you want to delete <name>?" through dialogs::MsgBox with plain vbYesNo. With no default flag, Yes is probably the focused default, so a reflexive Enter confirms the deletion. The cause is not the check afterwards, since anything other than vbYes already returns, but which button the box focuses. I want No to be the default, and OR-ing in dialogs::vbDefaultButton2 does that without changing how the answer is read. Reordering the buttons or adding a second confirm step would alter the dialog for no gain.

The other delete confirmations in departments, doors, key users, units, history and maps get the same flag, so every destructive prompt behaves the same way. The password-match message that follows is not a yes/no question, so it stays vbOKOnly. A test should check that accepting the delete box without choosing a button keeps the user.